In the Ipv4AddressEdit test file, the FieldTakesUpToThreeAsciiDigits test sits after the anonymous namespace closes, so it alone is at file scope. Every test in the file should be inside that namespace, keeping the file's definitions local and its layout consistent.

Right now the anonymous namespace closes right after TypingMovesThroughFieldsAndClampsTo255. The later test, which checks the field validator against a table of cases (each with text and an expected state), falls outside it. That probably happened because the test was appended after the closing brace. It still compiles, because names from an unnamed namespace stay visible later in the same translation unit. But anything the test defines now has external linkage and could clash with a same-named symbol in another test file linked into the same binary.

I could wrap the test in a second anonymous namespace. Simply moving the single closing brace to the end of the file is cleaner and matches how the rest of the file is laid out. The test body and its assertions stay exactly as they are, so nothing else needs to change and no new test is needed. The existing test should just keep passing as before.